A few log lines in the limiter device code, and the matching ones in the DFU updater, build a message by adding a plain C string literal to a QString. That relies on implicit ASCII-to-QString conversion, so these files are probably the ones stopping a build that turns that conversion off. They should compile under such a setting, and the logged text must stay exactly the same.

In `takeSettingsCharacteristic` the two warnings build their text as a char literal plus `characteristicName(uuid)`. In `onCharacteristicWritten` the debug line wraps the hex dump as `"(" + QString::fromLatin1(...) + ")"`. Each of these uses `operator+(const char*, const QString&)`, and that operator goes away when implicit conversion from ASCII is disabled. Streaming a bare literal into QDebug, as `"value"` and the `=====` line do, uses `operator<<(const char*)` and is unaffected. So only the concatenations need touching. I am not certain which define or target triggers this. The new tests that build `LimiterDevice` against a simulated backend suggest these sources are probably now compiled into test targets with stricter flags, but I still need to check that.

The fix is small. I wrap the longer literals in `QStringLiteral` so the concatenation is QString + QString. For the single parentheses I use `QLatin1Char`, which avoids building a whole string for one character. I am not adding `QString::fromLatin1` around each literal, because `QStringLiteral` builds at compile time and already fits the Qt style. The text must come out the same, including the trailing space in "characteristic " and the `noquote()` behaviour. `DFUUpdater` has the same pattern in its service-discovered and sendData lines, so it gets the same treatment. The real check is that the project compiles with the define turned on. I should also search for any other concatenations of this form.